The built-in T-account exercises stop at chapter 21 (income tax and profit distribution). Several topics a course needs are missing: own production and its capitalisation, receivable write-offs with allowances and penalties, inventory count differences, estimated items and provisions, a foreign-currency account with exchange differences, and the year's last transactions with the closing of the books. They should appear in the menu as chapters 22 to 27, after chapter 21.

vestaveneSkupiny() builds a static list of task groups. The last group holds the T-account chapters as entries with a key, a numbered title, a text file name and Cviceni::Tucty, ending with x421. I will add x422 through x427 in order. The keys keep the two-digit numbering, so the menu tree stays in sequence and the tree test can build its expected order by looping to 27. Each entry points to its own Sbirka2x file. These files still need to exist and be packaged the same way as the current ones, which I need to check. I am adding a short comment on x427, because the closing of the books comes after that chapter's transactions.

The new chapters use accounts that the rules test does not accept yet. They include analytical accounts written like "(221.2)", allowances (09x, 19x, 29x, 391) that stand below zero as accumulated depreciation does, and 58x accounts whose balance can sit on either side. So the test's check on names and balance sides has to allow these cases, and it must stay strict for ordinary accounts. The menu test should pin the full order up to x427 and the title of the last chapter.